The callback cannot yet restore processed threats: nothing writes their objects' names to a list file and has the restore tool started on it. Restore should hand the tool that list, and a threat should count as restored only once the tool was actually started. The callback's file-threat and processing-outcome queries also need private helpers, with plain and extended threat entries listed the same way.

I'm declaring three private helpers on ZelScanCallbackEx. WriteRestoreList reads threats_ under mainLock_ and builds both the list text and the indices it names. RestoreFiles gets a temp file name before that, then writes the whole text and asks for the restore tool outside that lock, so the lock never covers file I/O or starting the tool. restored_ takes the listed indices only after RunRestoreTool succeeds. If writing the file or starting the tool fails, the list file is deleted so no stray list is left behind. An empty request returns an invalid-argument error.

Some entries write nothing and are not listed: an index past threats_, an object whose information cannot be read, or a name the ANSI code page cannot hold (that one is logged). Entries keep the request's order, and CR LF follows each one except the request's last element. Tests should pin down that order and separator rule, that skipped indices stay out of restored_, and that restored_ stays unchanged when the tool fails to start.

ListFileThreats is a template over the entry type, so plain and extended file-threat lists share one path instead of two copies. ListThreatOutcomes fills a ThreatProcessResultArray. Their definitions and callers still need to be written.